When building the recommendation report runs out of memory, whether in the computation, the regimen choice, notes, caveats or duration, the screen still shows whatever partial rows got built. A truncated report reads as a complete answer. Every section should instead plainly state that memory ran out.

Right now BuildRecommendationScreen takes whatever BuildSection returns for the chosen section, Caveats included, and passes it straight to AddReportRows and ReportRowsUsed. The context's outOfMemory flag is never consulted. When a dispatcher set that flag partway through a step, the rows it returns lack whatever could not be made, and nothing on screen tells the user. Checking the flag in each section builder would mean touching every one of them and would be easy to miss for a new section. Checking once, right after BuildSection, covers all sections. If the flag is nonzero, I replace the rows with a fixed failure form: the recommendation heading plus the out-of-memory message. That means rows can no longer be const. The replacement goes through the same AddReportRows and ReportRowsUsed path, so the row count stays consistent.

The form itself belongs next to the other section builders as BuildOutOfMemoryForm, and it needs a declaration in the header. I probably also need to look at whether other screens reading outOfMemory need the same treatment. A test should show a real report first, then set outOfMemory and switch between sections such as Alternatives and Rx. Each one should show exactly "RECOMMENDATION:" followed by the message.